A text object that allows expressions re-reads its whole text on every output. Each time it prints, for each record, it looks for the delimiters, splits the inline format from each expression and checks it for the page-count and copy-name macros, and only then evaluates. For long reports with many memos this repeated parsing is wasted work. The text should be parsed once and reused across outputs. Every change made between outputs must still show on the next one: new text, a line edited in place, new delimiters or a replaced line list. Values must be evaluated fresh each time.

Today GetData, whenever FAllowExpressions is set and the object is not a data field, builds TrpExpressionDelimiters from the FExpressionDelimiters string and takes Text(). If the opening delimiter is non-empty and appears in the text, it runs rpExpandBrackets. For every bracketed expression the callback calls CalcAndFormat with the raw expression string. That function runs rpSplitInlineFormat, trims the result and compares it case-insensitively against "TOTALPAGES#" and "COPYNAME#", evaluates it, and formats the value with either the inline format or the format picked by index. All of this text work repeats on every output even when nothing has changed, and only the evaluation really needs to.

My plan is to move the scanning into a template object. It holds the literal pieces and, for each expression, its split inline format and whether it is one of the two macros that are only known when the page is drawn. CalcAndFormat then takes that parsed expression. It returns rpTotalPagesMacro or rpCopyNameMacro straight from the stored tag, evaluates split.Expression, and only builds a TrpFormat when the split has a Kind. The format selection, std::min(index, last) over FFormats, and the hidden-zero check stay as they are. The bracket scanner and inline-format includes should move to wherever the template lives. The object also needs a FTextTemplate member.

The obvious alternative is to throw the cache away in SetText, SetMemo and SetExpressionDelimiters. That fails for lines edited in place through Lines(). No setter runs for those, so the object would keep expanding stale text. Instead, before each expansion I check whether the template was made from the current FMemo and the current delimiter string, and rebuild it if not. This catches every path, in-place edits included. The comparison should still cost less than a full rescan, though how cheap comparing the line list is needs a look. I also have to make sure that building from FMemo gives the same text the old code got from Text().

There is a subtle edge case. An expression's script can change this object's own text while Expand is running. That would replace FTextTemplate partway through, and the template being walked could be freed. So I copy the shared_ptr into a local before expanding, which keeps the old template alive until SetText finishes. The no-expression case must also stay the same: an empty opening delimiter, or text without it, must leave the text untouched. HasExpressions has to give exactly that answer.

Only the split is cached, never a value. The macro test now runs once per parse rather than per output. That is fine, because it depends only on the expression text. Evaluation errors must still propagate from GetData, as the existing test expects.

The test should run several full outputs in a row, each through BeforePrint, GetData, reading Text() and AfterPrint. It should check that a changed value shows while the text stays the same, and that assigning to Lines()[0] is seen. It should also cover new text through SetText, switching delimiters to "<,>" so the old brackets become plain text, replacing the lines with SetMemo, and finally text with no brackets at all. Each output should be compared against the exact expected string with its trailing line break.